UnitLink has grown too many thin forwarding accessors. Hardware info and display state are repeated from the link's status object, and diagnostic values such as firmware version and the 5 V and 200 V flags are repeated from its state. This makes the class interface bloated. Trim these accessors so callers, including the test suites, read the values from the object that owns them.

Today UnitLink exposes hardwareInfo() and display() as one-line forwards to m_status. It also exposes reg5VWorking(), working200VOn(), working200VOff() and firmwareVersion(), which read from m_state.diagnostics(). Every test that checks the status text or the lamp goes through these forwards. So the link's public surface keeps growing with fields that really belong to its status and channel records. I am dropping the forwards. Callers will use comm->status().hardwareInfo() and comm->status().display(). The diagnostic checks will go through channels(), as in channels().reg5VWorking(), channels().working200VOn() and channels().unitFirmwareVersion(). I still need to confirm that status() and those channel accessors exist as public members. I am also renaming the UnitDeviceDescription constant to deviceDescription to match the lower-camel naming of channelCount, so any code that looks up the FTDI description must follow.

In this PTY test file only the two hardwareInfo checks change. The expected strings stay as they are, including the note that the channel map is kept across reconnection, so the test still pins that after losing the device the same "Unit #1; Electrodes A1-B1" is reported. While touching the includes, I am moving support/UnitReplies.h into sorted order here and in the sibling test files. That is pure ordering, like the clang-format rewrapping of the long EXPECT_EQ and onReply lines in the sender and poll-cycle tests.